The recording tests repeat the same lines in several places: opening a finished file's sync marks, requiring both a video and an audio stream, requiring neither to have decode errors, and then checking that both streams end at the last cut, with the sound within one audio frame and the picture not more than one frame interval past it. The copies have drifted apart, most visibly in their comments. Each test should state these checks once, so that a tolerance change or a fix lands everywhere. When a check fails, the output should say which file it was about.

Two tests in this file both open their output file with FindSyncMarks. They look up the video and audio StreamInfo and ASSERT_TRUE that both exist. They EXPECT zero decode_errors on each. Later they compare audio->last_end_ms to cuts.back() within kAudioFrameMs, and check that video->last_end_ms is no more than cuts.back() + kFrameMs. The microphone-stall test and the cut-off-first-track test have identical code here. The sync tests in another file have the same code, but their comments differ: one mentions the encoder padding its last audio frame, the others do not. This is plain duplication, and it is the reason for the change.

I want two helpers in the shared sync header next to kFrameMs and kAudioFrameMs. ReadSyncFile takes the run, the file name and an out-parameter for the SyncMarks. ExpectBothEndAt takes the marks and the cut. ReadSyncFile could return the marks by value, but it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. So it fills a pointer instead, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing stream still stops the test. Without that wrapper, a missing stream would only end the helper, and the test would then dereference a null StreamInfo. A SCOPED_TRACE of the file name inside the helper tells the reader which file failed. This matters in the plain-recording test, which runs in a loop over codecs.

ExpectBothEndAt looks up the streams again, not taking them as arguments. It dereferences both pointers without checking them, so it is only valid after a ReadSyncFile that did not fail fatally. Its comment has to say that. The comment also carries the full reasoning about the tolerances, so the shortened call-site comments lose nothing. In the replaced-track sync test the extra note stays at the call site: the picture may end before the cut because frames were dropped there. That test still needs its own lookup of video for the width and height checks, and its audio lookup goes away. The header now uses gtest macros, so it needs to include gtest itself and not depend on include order.

In this file, after the change, neither test has local video or audio pointers. The stall test's later steps use marks, cuts and the report, so I need to make sure nothing after that point still refers to those names. The std::llabs uses move into the header, which already includes cstdlib. The disk and edit tests are getting the same kind of assert-capable helper, so the pattern stays consistent across the suite.

There is no new behaviour to test. The assertions are the same comparisons with the same bounds, so the tests should pass and fail exactly as before. To confirm it, I'd check two things. The suite should still pass. A deliberately broken assertion should still stop the test at ReadSyncFile, and its failure message should name the file.